The level demo only flies its own hand-placed camera down the sample disc's slope level. It never exercises a level's camera element, the object that follows paths with easing and roll. Because of that, there is no quick visual way to see camera elements driving the streaming-model render path, and no demo run that catches them breaking. I want the demo to optionally fly a camera element along the same course, selected by a `--camera-element` command-line switch. The existing behaviour and the shared options (frames, headless/window, screenshot) should keep working as they do today.

Today `main` parses a shared `DemoOptions`, loads the level through `LevelFlight`, and hands `renderer.Run` a lambda that calls `flight.RenderFrame(frame)`. `RenderFrame` places the view at `EyeAt(t)`/`TargetAt(t)`, then updates and applies its own camera, builds a frustum, and culls, queues and draws the level. The whole frame is tied to `LevelFlight`'s internal camera, so nothing else can steer it.

My plan has two parts. First, `LevelFlight` gets a `DrawThrough(Camera&)` that does the update, apply, cull and draw for any camera, and `RenderFrame` calls it with its own camera. Second, a `CameraPathFlight` wraps the flight and a camera element that covers the frame count. It advances the element each frame and draws through the element's camera. This keeps a single culling and drawing path instead of a second copy. The element's path step doesn't need the frame index, so its lambda ignores it.

The switch is the harder part. I don't want to teach the shared `DemoOptions` a demo-specific flag. It probably would reject an unknown argument anyway. So before `Parse`, I strip `--camera-element` out of argc/argv, compacting the remaining arguments in place and keeping argv[0]. Repeated occurrences are all removed. `flight.Release()` and the screenshot handling stay as they are for both modes.

A test should pin down four things. The element starts at `EyeAt(0)` and `TargetAt(0)`. Every frame draws polygons and keeps the eye above `SampleLevelModel::Height`. After the frame count, `splinePos` is exactly 1 and the eye sits at `EyeAt(1)`. The look-at controller that actually gets drawn through sits where the element is.